Every gateway start fails today with "WinDivert binding not built", so the VM gateway cannot divert any traffic on Windows. Starting it should write out the embedded WinDivert files, bind the DLL and hand back a working diverter. Any failure should report a clear cause.

Right now SystemDiverterProvider returns a lambda that always yields contracts::Error("WinDivert binding not built"). Nothing gets extracted or loaded, and every start dies there. Now that EnsureAssets and loadWinDivert exist, the provider can do the real work. First it makes sure the embedded files are written out and gets back the DLL path plus whatever keeps them held. Then it binds the DLL from that path. Whatever goes wrong at either step is passed through as that step's error, without a new wrapper. Those errors already carry the specific messages: folder creation, reading or writing an asset, content that changed after the write, a missing procedure.

The held handles matter. If I dropped them when the provider returns, the files could be swapped between extraction and the first WinDivertOpen. So I move them into the diverter with HoldUntilFirstOpen. The result then converts up to shared_ptr<Diverter>. This runs at every start rather than once and cached, so a file deleted or altered between starts gets rewritten. Tests should pin down three things: an asset failure surfaces unchanged, a bind failure surfaces unchanged, and on success the diverter holds the handles until it opens.